The error-reporting code holds global hooks that other parts register into. These cover a line-number updater, a one-shot "settle before error" callback that can swap in a different error, and a fixed table of clean-ups that aborts the program when it fills. A fatal error therefore runs whatever happens to be registered, in an order that is hard to follow and hard to test. Reporting should only print an error and exit. Stopping a run on a source error should still settle pending work, report the right line and clean up, but the parts that own that work should handle it.

Today fatal_error_line does much more than print. It first takes settle_before_error, clears it and calls it, and it prints the ErrorLine that callback fills in if it returns true. It then calls update_line_number if one was set, prints, and runs every clean-up registered through at_fatal_error. It zeroes cleanup_count first so that a failing clean-up cannot loop, and only then calls exit_fatally. Alongside it sit count_lines_with, current_line, fix_line_number and before_error, all of them feeding that hidden state. The cleanup table holds max_cleanups entries and calls std::abort on overflow. The messages layer ends up knowing how file and scanner state gets torn down, and every caller of fatal_error_line inherits side effects it never asked for.

I want fatal_error_line to print the line and call exit_fatally, nothing more. exit_fatally already goes through the fatal_exit seam with std::exit as a fallback, and that stays as it is. The settling, line fixing and clean-up move to the file side, which owns the trace point file and the output stream. The converter will report through a stopping function in the files layer (stop_at_source_error in files/stop.h), which replaces setting line_number by hand and calling fatal_error_line. I prefer that to keeping the registries and only tidying them, because explicit calls make the order visible at the call site. They also remove the global cap and the one-shot resetting tricks.

Every caller of the removed functions has to move over. That covers count_lines_with, current_line, fix_line_number, before_error and at_fatal_error, and their header declarations, and I still need to find those callers. Anything that relied on current_line updating the counter lazily needs checking. A test should pin down two things. fatal_error_line prints exactly the given line and exits through fatal_exit with exit_fatal. A source error in conversion still produces the same message and line and still leaves no partial output behind.